A settings or template file left in write-ahead-log mode, for example after the program was killed, can keep its newest header only in the log beside it. Today the file check reads only the main file's header. As a result, one of our own databases in that state is turned away as "not this program's database". The check should judge such a file by what it has actually committed, log included. A foreign database in the same state must still be refused with the same message, and neither the file nor its log may be changed.

Database::checkFile takes the application id from the raw header that SqliteHeader::read parses from the main file. In write-ahead-log mode, a change made after the switch to WAL, such as setting application_id, lives only in the -wal file until a checkpoint copies it back. So a file that is ours but was killed before a checkpoint shows a stale id, usually 0, and is refused. The fix on the checking side is to notice that the header says WAL (the format bytes at offset 18 reading 0x0202) and that a -wal file exists. In that case, and only when the raw id is not ours, I read PRAGMA application_id through a read-only connection. A read-only open does not checkpoint, so the file and its log stay as they were. Every other file keeps the cheap header path, and the "is it a journal" test reuses the same wal flag.

The risk I want this test file to cover is a foreign database that also takes the new path. Its id can only be seen through the log, and it must still be refused with "بانک اطلاعاتي اين نرم افزار نيست". Checking it must also leave both the database and its -wal untouched. Opening it even read-only must not fold the log in.

To build that fixture I extend makeForeignDatabase with an openLog option that defaults to false, so the existing calls behave exactly as before. With openLog, the database is created in a QTemporaryDir that I declare outside the connection's scope, so it outlives the connection. I switch it to journal_mode=WAL before creating the table, so the table, the row and the application_id all land in the log. While the connection is still open, I copy both the file and its -wal to the target path. That reproduces what a kill leaves behind: a main file whose header does not carry the id, plus a log that does. I could have tried killing a real process or disabling the checkpoint on close, but copying the open pair is simpler and deterministic. The write is tiny, so it stays well below any automatic checkpoint. I use id 7, which is non-zero and not ours, so the refusal really comes from the committed id and not from an empty header.

Untouched needs reworking. Its stillSo currently fails whenever a -wal or -journal exists next to the file. That is right for plain files, but it would fail the new case for the wrong reason. Instead, I record the bytes and modification time of the file and of both possible journals, after backdating each one that exists. Then "still so" means all three look the same, present or absent. A journal that appears, disappears or changes is still caught, and a log that was already there is allowed. For a missing path, bytesOf and lastModified should give stable empty values, so absence compares equal to absence. The old bytes and modified members go away, replaced by one state list built by now().

The new row in the kinds table of ASettingsOrTemplateFileThatIsNotOursIsLeftAsItWas expects the same "not ours" message as the plain foreign database. The earlier kinds must keep passing under the broadened Untouched. The util/Scramble.h include appears to be unused here now, so I drop it after checking that nothing in the file still needs it.

Beyond this file, it would be worth pinning the positive case elsewhere, where one of our own databases, killed with its id only in the log, is accepted. The splash tests cover the message when a year cannot be opened, which is separate from this check.